Any code can edit the screen curtain field by field through `scene.curtain.edit()`. The reset and snapshot-restore paths each repeat the same five field writes, and they can drift apart. The curtain's state should change only through a few named operations, while tests can still set up odd curtain states directly.

Today `scene.curtain` is an open revised value. `RuntimeHost::reset` writes shown, color, alpha, target and speed one at a time, and `restore_snapshot` does the same with the saved values, putting the saved alpha into target as well and speed back to 255. The benchmark's `busy_scene` even chains alpha and target in one expression. Nothing keeps those fields consistent. I want the curtain wrapped so production code calls `reset()` and `restore(shown, color, alpha)`, with restore setting target equal to alpha and speed to 255, and reads go through `get()`. The benchmark can use `restore` with the current shown and color.

Tests still need raw access. They set target and speed mid-rise, or write alpha through `unrevised()` so the frame goes stale unmarked, which no public operation should allow. So I am adding a test-only `RuntimeTestAccess::curtain` that returns the inner `Revised<Curtain>`. In this file, the layer-zero test that sets `screen_curtain_shown` moves to it, and the other test files need the same change. The existing tests should keep passing.